Saving a report refuses a name typed without an ending. The user picks a report type in the save dialog, types just "plain", and gets the "needs a report ending" message (T395) with nothing saved. The program's other saves, such as the data file and its CSV table, add the ending of the chosen type in that case. A report save should do the same: a bare name should be saved with the chosen type's ending (plain.rpd or plain.rpt). A name with some other ending, such as plain.txt, should still be refused with the same message, and nothing should be written.

Today the report editor's save (imgTools_Click(12) when the title is too short to carry a report ending, and save-as on 13) only accepts a name that ends in a report ending. A bare name counts as a wrong ending, so the editor tells T395 and leaves RptFileTitle unchanged. That makes reports the odd one out. The data window already takes the ending of the dialog's selected type, and the unsaved-files tests are being widened so that the report with data, the report layout and the receiver's text and table go through the same check.

I want the report save to tell three cases apart. A name with a report ending is kept as it is, so c.RPT stays c.RPT. A name with no ending gets the ending of the type chosen in the dialog. A name with another ending is still refused with T395, and no file appears. The ending should come from the filter the user selected, not from a fixed ".rpd". With the type listed first selected, "plain" becomes plain.rpd, and with the layout type it becomes .rpt. The dialog only vetted the bare name, so a file already named plain.rpd was never asked about. The save probably has to ask before replacing it, through the same path the data save uses, where Cancel keeps the file and the extra button replaces it. The shared unsaved-files test covers that.

In the report-file test I split the refusal case. plain.txt yields the Save dialog and T395, and no plain.txt on disk. Then "plain" saves as plain.rpd, RptFileTitle follows, and the file exists. Because that second save also opens a dialog, I clear the dialog record afterwards. The later checks then become "no dialog" for the five-character title and exactly one dialog for save-as, instead of cumulative counts.